When a group's DA 1.0 subscription cannot be set up, the error that gets reported is a bare E_FAIL. It does not say whether the group offers no IDataObject at all, as a DA 3.0 server may, or whether the DAdvise call itself failed. It also drops the earlier DA 2.0 callback failure. Users need a message that names the call that failed and the real error code.

Today DataAdvise folds three cases into E_FAIL: a null Source, a failed QueryInterface for IDataObject, and a QueryInterface that succeeds but returns null. The real HRESULT is lost, and the caller cannot tell "no data object" apart from "DAdvise refused". I want DataAdvise to return E_POINTER for a null source and the QueryInterface's own result when it fails. A success that hands back a null pointer becomes E_NOINTERFACE. I also add a bool out-parameter, Offered, which is set only once IDataObject was obtained. I could have inferred this from the HRESULT, but DAdvise can itself return E_NOINTERFACE, so that would be ambiguous. Connection and Offered are both reset at entry.

The header comment and signature change to match. TToviAdviseSink::Attach stores the flag in a DataObject member, and probably needs that member declared. AddGroup then builds the text: it keeps the DA 2.0 Advise failure as a prefix and names either DAdvise or the missing data object. A test should pin down that a server without IDataObject on its groups reports the QueryInterface wording and code.